When an Oracle schema's CREATE TABLE is run through the DDL translation, declared text lengths are not enforced. A column declared as VARCHAR2(10) accepts a value of any size, while Oracle refuses a value that is too large. Applications that rely on that refusal behave differently here and can store data that would never fit in production. Declarations with explicit length semantics, such as VARCHAR2(60 CHAR) or VARCHAR2(60 BYTE), also need to translate into something the engine accepts. The goal is that over-length text values are rejected on the translated schema, as they are on Oracle.

Right now the DDL translation routine walks the token range once and emits each token almost as it is. It rewrites schema-qualified names through Translator::engineTableName and handles quoting, but it does nothing with a length in parentheses after a type. The engine ignores such lengths, so a VARCHAR2(10) column ends up unbounded. The "CHAR" or "BYTE" qualifier inside the parentheses is also passed through, and the engine only expects a number there.

I will split the token walk into its own helper, ddlTokens, so it can be applied to pieces of a statement. For a statement that starts with CREATE TABLE, I find the first "(" and then scan forward while tracking parenthesis depth. A "," or ")" at depth zero marks the end of one column or constraint segment. Each segment goes through a per-column step. The ")" at depth zero closes the list, and everything from there to the end of the statement is emitted through ddlTokens unchanged. If no opening parenthesis is found, or the list never closes, the whole range falls back to the plain walk as it does today.

The per-column step appends CHECK (LENGTH(name) <= n) only when the segment clearly looks like a sized text column. That means at least five tokens (name, type, "(", number, and more). The type must be one of VARCHAR2, VARCHAR, CHAR, NVARCHAR2 or NCHAR, followed by "(" and a Number token. The check goes at the end of the column definition, because the engine accepts a column constraint there whatever else precedes it. I considered rewriting the type to a different engine type instead, but the engine would still not enforce a length, so a CHECK is the simplest way to get the refusal. Segments whose first word is CONSTRAINT, PRIMARY, FOREIGN, UNIQUE or CHECK are table-level clauses and are left alone. The column name in the check goes through quoteName, keeping its quoted or unquoted status so a quoted mixed-case name still resolves.

For the length-semantics qualifier, the token walk drops CHAR or BYTE only when it directly follows a Number and is directly followed by ")". This keeps CHAR as a type name intact. Since the per-column step reads the number at b+3, VARCHAR2(60 CHAR) still yields a check against 60. LENGTH counts characters, so BYTE semantics are approximated by a character count. A NULL value passes the check, which matches Oracle, where NULL is always allowed. When the check fails, the engine's error will differ from Oracle's "value too large" message, so the error mapping elsewhere probably needs a look.

Tests should cover several cases. A value of exactly the declared length inserts, and one character more is rejected. VARCHAR2(60 CHAR) and VARCHAR2(60 BYTE) create successfully and enforce 60. A quoted column name gets a correctly quoted check. Columns of other types, such as NUMBER(10,2), and table-level PRIMARY KEY or CONSTRAINT clauses come out unchanged. Trailing clauses after the closing parenthesis are preserved.